When a page is laid out to fill its paper, the slots are sized without knowing how much height the markers' label rows and distance rows need. On long pages the marker labels and distances overlap the slots or get squeezed out. The filled layout should keep enough height free for all label rows and a bounded number of distance rows. Every page of a print job should get the same amount.

Today markerRows returns a single int, the most label rows any page's plan needs, and pageLayouts copies it into layout.markerrows. planMarkers skips a distance outright once its row reaches rowsRoom, so nobody learns how many distance rows the distances would want. A geometry that fills the paper has to know the whole marker band before it picks a slot pitch. That means both counts, worked out before the geometry exists. That works because the rows depend only on where samples fall across the page, not on the slot pitch.

I will have planMarkers still place every distance into its rows but keep only the ones under rowsRoom, and record the total rows as distanceRows. markerRows then returns the maximum of both counts over all layouts. A new markerRoom turns those counts into pixels: all the label rows, plus distance rows capped at fillDistanceRows, plus distanceGap only when there are distances. No markers must give zero room. pageGeometry takes that room, and the heading line count is re-measured per layout. Tests should pin down that room grows with the distance rows and then stops at the cap, and that a distance past rowsRoom is still counted in distanceRows but never drawn.